The file that should hold only the USER32 surface also carries KERNEL32 and WinMM: module loading, Sleep, the clock and timer period, and file attributes and the current folder. That makes each DLL's share hard to find and to grow. The KERNEL32 and WinMM functions should live in their own source file, kernel32.cpp, so this one covers only windows, the queue, cursors, icons, message boxes and formatting. Behaviour must not change. The program's icon must still load for its own module handle, and DirectDrawCreate must still resolve through the library calls.

Right now this one file defines the USER32 functions and also, under a "KERNEL32 and WinMM" banner, LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleHandleA, Sleep, timeGetTime, timeBeginPeriod and timeEndPeriod. Further down, under its own KERNEL32 note, come GetFileAttributesExA and SetCurrentDirectoryA, built on stat and chdir. The opening comment even describes the file as USER32, KERNEL32 and WinMM. I want the two non-USER32 groups moved whole into kernel32.cpp and the opening comment rewritten to say so.

The catch is the two pseudo handles, ProgramInstance (0x400000) and DirectDrawModule (0x6E000000). They are file-level consts here. The module functions need both, and LoadIconA needs ProgramInstance to recognise a request for icon resource 101. Once the code is split, both files must agree on the exact values. Otherwise GetModuleHandleA(nullptr) would hand out a handle that LoadIconA does not recognise, and the window would lose its icon. I will put the handles in the layer's shared header next to LayerHost, as LayerProgramInstance and LayerDirectDrawModule, and have LoadIconA compare against LayerProgramInstance. Keeping a private copy of the const in each file would work, but two copies can drift apart.

I make them macros rather than declared constants on purpose. A namespace-scope const in C++ gets internal linkage, so a plain header const would be duplicated silently. An extern const would need a definition in one of the two files, which ties the header to that file. A constexpr value is not possible either, because turning an integer into a pointer is a reinterpret_cast and is not allowed in a constant expression. A macro that casts through uintptr_t gives both files the same value with nothing to link. The "Layer" prefix keeps the names clear of the program's own identifiers.

MsgWaitForMultipleObjects sits between the moved blocks but stays in this file. It is a USER32 call, and it waits on the host's events as messages. After the move this file probably no longer needs sys/stat.h, unistd.h, or the declaration that brings in DirectDrawCreate, and maybe not strcasecmp's header either. I will check which includes are still used before I drop any. The new kernel32.cpp needs LayerLog, LayerFault and Show for the module calls, LayerHost for the clock, and the stat/chdir headers. If Show is a static helper in this file, it has to be shared or repeated there. The build lists probably need kernel32.cpp added as well.

Edge cases carry over unchanged because the bodies move as they are. LoadLibraryA accepts "DDRAW.DLL" or "DDRAW" in any case. GetModuleHandleA accepts only "DDRAW.DLL", and returns the program instance for a null name. GetProcAddress refuses ordinals. The timer-period calls return TIMERR_NOCANDO for zero. GetFileAttributesExA reports read-only when no write bit is set, gives directories size zero, and converts times with the 1601 epoch offset. SetCurrentDirectoryA refuses an empty path. I must not alter any of these while moving them.

Tests should cover a few things. LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(101)) still returns the program icon, and another instance gets null. LoadLibraryA("ddraw") followed by GetProcAddress(..., "DirectDrawCreate") yields the real DirectDrawCreate, and FreeLibrary on that handle returns TRUE. GetFileAttributesExA on a known file and folder gives the expected size and directory flag. The whole layer also has to link with each function defined exactly once.